When a page in the reading pane points at a local folder, such as the one holding an enclosure, the desktop file manager opens. This happens even when nobody clicked anything: an item's frame, a meta refresh or a page's script can start the file manager by themselves. Folder links should only open in the file manager when the user actually asked for them, and the pane should never try to list a folder itself.

Right now OnNavigating resolves the event URL with pagescheme::Resolve. If the result is a directory, it clears m_command, vetoes the event and calls ui::GetShell().Open on the path. It does this without checking who started the navigation, so frames, refreshes and scripts get the same treatment as a click. The place that does know is OnNavigationDecision. There, m_acts->OnNavigation(navigation, commanded) tells me whether this is the user's own navigation, and navigation.redirect marks redirects. So I'll move the folder check into OnNavigationDecision, after usersOwn has been computed. Any navigation to a folder is refused by returning false, because the pane cannot list it. The shell is opened, and m_command cleared, only when usersOwn is true and the navigation is not a redirect. Making the decision here, rather than adding a provenance check inside OnNavigating, keeps one place for the "who asked" judgement. MayNavigate is never reached for folders.

The hostile-page test should cover three sources: a written item with an iframe and a meta refresh to a folder URL, and a navigated page whose script sets location to that folder. None of these should make any shell request. A real click on a link to the same folder should produce exactly one. A recording shell installed for the loop, and cleared after each case, can count the requests.